Several helpers in the property save/restore code use one-letter local names: p for a parameter, n for a line's number, v for a decoded value. This repeats across the module's other sources, where v holds a word copied from a buffer and n holds a byte count from a serial read. These names are hard to follow and trip name-length checks in the project's linting. Every such variable should get a descriptive name that says what it holds. Behaviour must not change, so that saved property files and the values the module receives stay identical.

Right now encode, decode and saveProperties all take or loop over a PixParam called p. The code is correct as it is. encode widens to int64_t before computing 100 - value, decode masks and offset-maps per type, and parse_line range-checks against INT32_MIN and INT32_MAX. The trouble is only readability and lint complaints about short identifiers, so this is a rename plus a few small modernisations.

I'm choosing names that describe the role: param for the PixParam, number for a line's integer, and value for the decoded 16-bit quantity. In the other sources I'll use word for the 2- and 4-byte buffer copies and received for the read() result in the serial signal handler. I could make the names longer, like lineNumber or decodedValue, but param, number, value and word read cleanly in the short functions without making lines longer. I'm keeping the casts and expressions exactly as they are, including int64_t{number} in the S8 branch and the & 0xFFFF and & 0xFF masks. Touching those while renaming would risk a silent behaviour change.

The main thing to watch is scope collisions. encode already has a parameter named value, so I must not reuse value for the parameter there. In decode, value is local to the S16 branch and doesn't clash with number. I'll also do some small modernisations while I'm in those files. The serial source can include csignal instead of signal.h. In mt9d131_log_var_address, the explicit uint16_t declaration can become auto, since static_cast already spells out the type. Other places in the project that use these short names may need the same treatment, and I still need to check that.

A test should pin down that nothing changed. That means the encode output for negative offset-encoded values, including INT32_MIN, and the decode results for S16 with and without offset encoding, S32, S8 and the default case. It also means parse_line rejecting empty input and out-of-range input, and the bufferToValue/valueToBuffer round trip.